The layout table describes each byte range of the 260-byte configuration image with its editor control and its encoding. It says nothing about which page and caption the field appears under, which company-default key feeds it, how that key's value is read, or what the items of its choice list are. Any code that applies ConfDefault.ini the way the "Default" button does, or that reads and writes a configuration file, has to hold that knowledge separately, and the copies drift apart. I want the layout table to be the one place that also carries this per-field company-default metadata.

At the moment a Field holds only first, width, kind, the control's objectName and, for ShortText, the count of characters shown. The decoder, the stores and the log find rows through layout() and fieldOf(). Applying a company default needs more per field: the page, and through it the section (the page name without accents); the key in that section; how the value becomes a byte; and for choices, the item texts that values are matched against. None of this is in the table, so the company-default path has nowhere to look it up. That gap is the whole problem.

I could add a second table keyed by control name, but then every change to the layout has to be repeated there, and that duplication is what I want to remove. So I'm putting the extra columns on Field itself, each with a default, so reserved and fixed rows keep their short initializers. Those columns are page, caption, key, a Rule enum, an extension flag, items as a span of UTF-8 strings, a reading order, padTo, subKey and filledWhen. The rules come from the button's actual behaviour. Text is cut to fit the field. List matches a whole item ignoring case. YesNo treats exactly "Nao" as off. Speed treats exactly "Automatico" as item 0. Protocol recognises "VT-100" and "Corvale" and maps anything else to TelNet. Index and Number read decimal integers. TcpRole is the one rule that reads two keys: the box's own key checked against "Sim", plus subKey giving the role. Fields whose keys the button ignores are marked as extension keys and ordered last.

Callers also need some helpers. keyedFields() returns the keyed rows in the button's reading order. pageCaption() gives the accented caption and sectionName() the section name. companyPages() lists the five sections in file order. The Page enum spells names without accents, so I have to take care that captions keep "Conexão" while section names stay "Conexao". The item lists such as "00".."99" can be built at compile time, since items is only a span.

Tests should check that the rows still cover bytes 0..259 exactly once. They should also check that keyedFields() is sorted by order with extension keys after the others, and that every keyed row has a non-None page and rule. Every Choice row needs items, and TcpRole needs a subKey. Finally, sectionName() and pageCaption() should return empty for Page::None.